Screen reader users cannot use the rich-text labels properly. Text placed at an indent, such as a legend's symbol and its description, runs together into one word when read aloud. A link inside a label is not announced when the keyboard reaches it. Both should be fixed so a reader can follow the labels and their links.

Today PlainText walks the laid-out pieces and adds a newline only when a piece's baseline differs from the previous one. A piece that the layout pushes right by an indent, on the same line, is appended directly. So "Tz" and "czas zamówiony" read as one word. Relayout now records on each piece whether it began at an indent. I use that flag to insert ": " before such a piece, or only ":" when the piece's text already starts with a space. I skip this on the first piece, when a newline was just added, and when the output already ends with a colon, so I don't produce a doubled colon. I keep the baseline logic as it is rather than treating indents as line breaks, because the symbol and its description belong on one read line.

The accessible interface gives the name and value from PlainText. Now that labels with links take Tab focus, I also return a Description of "Odnośnik: " plus focusedLink() when a link is focused, so the reader announces where Enter will go. Tests should check the legend reads "Tz: czas zamówiony" followed by the next line, and that the Description text changes when a link has focus.